The mesh loader tests only check the default: a mesh without vertex colours comes out white. Nothing checks that colours given in a file's MeshVertexColors block reach the vertex buffer. A wrong channel order, a wrong alpha or a colour on the wrong vertex would go unnoticed. The tests should pin one coloured vertex, including its alpha, and show that the vertices the file leaves out stay white.

Today the flat fixture has one floor quad pair and a bare triangle, Pebble. The test checks only that a floor vertex has colour 0xFFFFFFFF, which covers the fallback. I want the fixture to colour a single vertex, so one small mesh covers both paths. I give Pebble a MeshVertexColors block with one entry: vertex 2, the one at (0,1,0), gets red 1, green 0, blue 0, alpha 0.5. A half alpha is a useful value because it shows whether the loader packs ARGB with alpha in the top byte. It also shows how the float is turned into a byte. I expect 0x80FF0000, so 0.5 has to come out as 0x80, not 0x7F. The floor check still pins the white fallback for a mesh without any colour block.

In the test I loop over Pebble's three vertices. I pick the expected colour from each vertex's position (y equal to 1) rather than from its index. That way the test still holds if the loader ever reorders or splits vertices. The other two vertices must read 0xFFFFFFFF, so a partial colour list falls back to white per vertex and does not colour the whole mesh. I stream the index into the failure message so a mismatch names the vertex. I update the fixture's comment to say one vertex is coloured. Whether the loader already gets all of this right still needs a look when I run the test.